The ckopt frame header exports helpers that only its own implementation uses, such as the message prefix, the input-file name, the option text and the position text. Meanwhile the CKOPTI check keeps a private copy of the free-form integer formatting. The shared interface should expose only what callers need, and the integer formatting should live in one place so the checks stay consistent.

Today the frame header declares prefix, inputFileName, optionText and positionText, although probably only the frame implementation calls them. The CKOPTI source defines its own freeInt(int), built from rt::trimRight over rt::freeText, and alignedPair and positionText inside the frame repeat that same expression. The header's t_typed_values also carries hasConverted, which I believe nothing reads; I still need to check that before I drop it. I want one exported freeInt(long long) in the header. Making it long long lets it serve both the int values in CKOPTI and the long long arguments of alignedPair.

I will move the four helpers into an anonymous namespace in the frame source and keep their comments beside the definitions there. positionText gets defined after freeInt's declaration and builds on it, and alignedPair also uses freeInt. In CKOPTI, a using-declaration replaces the local function, and the freeform and text includes go away there unless something else needs them. The output text must not change. Tests should pin down the "in line" position strings, the aligned pair padding to at least 5 characters, and the CKOPTI messages that use freeInt.